lapsero reads its job table and spool directory without checking who owns them or who may write them, so another account can steer which jobs run or are skipped. It should refuse both unless they are owned by root or the invoking user and not group- or world-writable. lapsero-status should still list, but warn.

Today this header declares load_table, read_table and the record helpers. Nothing judges the ownership or mode of the table or the spool. I want one judgement, declared here, that takes a struct stat and the caller's uid. It faults a file that is owned by neither root nor the caller, or that is writable by group or others. It fills a fixed 80-character reason, so the result can be returned by value. A second call does the same for the working directory, which is the spool.

The table must be judged inside load_table, using fstat on the opened stream, so a link swapped after the open cannot slip past. lapsero should bail on a fault, but lapsero-status should list and warn. A global fault pointer, null by default, lets each caller choose without changing load_table's signature. The header probably needs the sys/types and sys/stat declarations, which I still need to check.

Tests should cover:
- a foreign-owned table;
- a table with mode 0666;
- a group-writable spool;
- status listing with a warning and a failing exit;
- test mode skipping the spool check;
- an fstat failure aimed at the table by name.